The main window does all of the interface-language work itself. It loads the program's English and Russian catalogues and Qt's own texts, reads the saved or system language, and sets the default number locale. That clutters the window and leaves the language logic tangled with it. The language handling should live on its own, and the window should only ask it to start and to supply the locale.

Today MainWindow holds three QTranslators parented to the application: translator, englishForms and qtTexts. In its constructor it installs eng.qm first, so that English plural forms are always the fallback. It then reads the language key from settings, falls back to QLocale::system().name() when that is empty, and on any name containing "ru" loads rus.qm and calls loadQtTexts, which installs qtbase_ru from Qt's translations path. applyLanguageLocale checks whether translator.language() starts with "ru", picks Russian/Russia or English/UnitedStates, sets it as QLocale's default and passes it to pieView.

I'll move all of this into an InterfaceLanguage member. LoadStartLanguage will do the startup choice and installation, and ApplyLocale will set the default and return the locale so the window can still give it to pieView. The ordering has to survive the move: English forms go in before the chosen catalogue. Installing still posts a language change that changeEvent handles. Wherever the language is switched later, the code probably still calls loadQtTexts or touches translator, so that needs a look. The QLibraryInfo include and languageKey leave the window. A test should check that a Russian system with no saved choice gets the Russian locale and Qt texts, and that an English choice gets en_US.